At start the program loads the English texts by building a full in-memory object for all of English.lng and then reading one section, "$CONSTANTS". For a short-lived program that needs only one section of a large language file, keeping every line of the file and building an index over it is wasted work and memory. I want a way to read a single section straight from a file in one pass, with no stored lines. The entries it returns must be exactly what the existing section reader gives over the full file object, down to trimming, case, byte-order mark and line-break handling.

Right now LoadEnglishTexts builds a TIniFile32 from the path and hands it to ReadIniSectionW with "$CONSTANTS". ReadIniSectionW appends each name=value line of the section, decoded as stored text, to the list. The object has to take in and index the whole file to do that, though the caller wants one section and then drops the object. That is the cost I want gone for this startup path.

I'll add a free function next to ReadIniSectionW. It takes a path, a section name and the list to append to, and it is declared with a comment saying it yields the same entries as ReadIniSectionW over a TIniFile32 of that file. The body reads the bytes with ReadWholeFile and returns quietly if that fails, so a missing file appends nothing. It strips the mark with DropIniByteOrderMark and walks lines with TakeIniLine. The header match follows the index: the first line that is exactly "[name]", compared with IniEqualNoCase against IniSectionLine(section). The section then ends at the next line that TIniFile32::IsSection accepts. Entries are trimmed with IniEntryName and IniEntryValue, lines with an empty name are skipped, and what is left is rebuilt with IniEntryLine before DecodeStoredText. I reuse these helpers instead of writing a hand scanner because any parsing drift between the two readers would quietly hand the language texts different strings.

The cases where the two readers could split need care. Line breaks can be CR, LF or CRLF, and the last line may have no break. A mark that is not at the file start must not be stripped. Case folding has to cover Latin-1 letters such as Ä against ä. If a section appears twice, the first one wins. A header with surrounding blanks should not open a section, yet it does end one, which is why opening and ending use different tests. Values may hold UTF-8, code-page bytes or a NUL, and a header may sit on the very last line. A missing section and an empty file must both append nothing, and the function must append to the list and never clear it.

The only caller to change is LoadEnglishTexts, which drops its TIniFile32 and calls the new function directly on the path. ReindexLangConstants still runs after it. ReadWholeFile has to read files that report no size all the way to their last line, or the one-pass reader would quietly lose the end of the file. So I'm also adding a check that /proc/self/maps reads past 4096 bytes, ends in a newline, holds "[stack]" and has no NUL bytes.

For tests, I'll use a table of small byte strings, one per edge case. Each one is read both ways into a list that starts as {"kept"}, and the two lists must be equal, which also shows that the reader appends. An absent path must leave an empty list empty. Against real data, I'll read every section of English.lng and Deutsch.lng both ways, after asserting there are more than 10 sections so an empty read can't pass trivially. Finally, the existing binary-fuzz test gets a per-section assert that the one-pass read matches the object read, so random bytes get compared between the two readers too.

This is a test-driven equivalence: I state no separate spec for the new reader, only that it agrees with the existing one. If the two disagree on some input, the object-based reader is the reference.